On the day sheet page, the failure message and the workflow's status appear in the gap under the page header. The share link box then sits below them, and the header ends up above everything. The order should be: failure and status at the very top of the page, then the share link, then the header, and then the editing rows. Each piece must sit clear of the next, with no overlap, so the messages are seen first.

DaySheetView builds its column as follows. It creates the SectionHeader first. It then places the messages widget, which holds the error label and the status holder, with ScrollPage::underHeader(content, m_header, messages). The share box comes next, then the editing rows. That anchoring ties the messages to the header's gap. To put them above the share link and the header, I create the messages first and place them with ScrollPage::atTop(content, messages), in the page's top margin. I move the SectionHeader construction so it is added to content after m_shareBox and before m_editingRows. I assume atTop handles the top-margin placement the way underHeader handles the header gap, but I still need to check what it does with an empty or hidden messages widget.

A test should get the error, the status label and the visible share box all showing together. Then it checks that each one's bottom edge is at or above the next one's top: error, "workflowSaid", shareBox, SectionHeader. CrewSettingsView is also moving its error off the header and under the picker. It probably wants a similar ordering test for header, picker and error.